When a print run is cut short by a signal such as Ctrl-C, or dies from running out of memory, plothost can leave a half-written job file or temporary files behind. It also gives no clear message when memory runs out. A failed print should never leave partial output where a later step might take it for a finished job. An out-of-memory failure should say so on standard error and exit with status 1. The usage text should also state what happens when --out names a link.

Today `print` plans its output with `plothost::plan_job_output` and then draws and writes. Nothing in `main` catches a `std::bad_alloc`, so an allocation failure anywhere in `print`, `caps` or `properties` escapes `main`. That probably ends in `std::terminate`, with no cleanup and no useful message. A signal during the plot likewise stops the process mid-write. The usage text already says a plot that fails writes no job file, and a killed run probably breaks that promise. The output helpers need to live in a shared place (`host/job_output.h`). That header would provide a `handle_print_signals` that I install in `print` just before `JobOutput` is built, so the handler is armed for the whole window where leftovers can exist. It would also provide a `remove_print_leftovers` that both the handler and the `bad_alloc` path can call.

I put the try/catch in `main` around the three subcommand calls, not inside each function. One catch then covers every command, and the stack has already unwound. The handler prints "plothost: out of memory" and returns 1, in line with other failures, and keeps `fprintf` simple so it has little to allocate. Calling `remove_print_leftovers` for `caps` or `properties` should be harmless, but it is worth checking that it does nothing when no output was planned. Whether that removal also follows a link named by --out needs a look; the usage text now says a link is followed to the file it names. Tests should check that after SIGINT or SIGTERM during a print, no job file or temp file remains. A forced allocation failure should give exit status 1 and that exact message.